The JSON document reader drags building and editing code into the program. It pulls in the text scanner, the setText/addMembers/addElements/capitalise/pathOf family, a second path memo and optional work pacing, even though the program only parses answers and reads values back with getText and count. Reading should depend only on parsing and lookup, so the program's binary and dependencies shrink. Editing must keep working, with the same names and behaviour, for the tests and fuzz targets that use it. getText and count must return exactly what they return today.

Right now JsonDocument carries a WorkPacer pointer, a JsonTextScanner, a PathMemo and a PlainPathMemo. The pacer is threaded through build into loadText's Compactor, which steps it on every feed, and into TreeBuilder, which steps it on every add. The scanner is only needed by setText, which splits paths, and addValue, which splits objects and arrays, and for two static helpers: valueKind, which TreeBuilder calls on every node, and restoreEscapedQuotes, which unquote uses. getText and count walk string paths through plainMemo_ and fall back to the segment walk through memo_. So the read path is tied to the scanner header, the pacer header and a second memo type, all of which the program has no use for.

The plan is to leave parsing, getText and count in this file and move the editing half elsewhere. That half is setText, addMembers, addElements, addValue, capitalise and pathOf, and it goes into a separate extra library that only tests and fuzz targets link. I am not splitting the class. The declarations stay in the header, grouped under a comment saying where they are defined, so callers keep the same names. The scanner moves under the extra directory too. Its valueKind becomes a free inline function next to the node kinds in the node table header, so TreeBuilder can call it without the scanner. JsonPairList moves into that header as well, because addMembers is still declared in the document header. unquote was a const member that used nothing of the object. It becomes a file-local helper here, and it does the escaped-quote restoration with replaceAll of "\\''" by "\\\"". I need to confirm that this matches what restoreEscapedQuotes did, since getText's output must not change.

I am dropping pacing rather than moving it. setPacer, the members in TreeBuilder and Compactor, and the extra loadText parameter all go. The program probably never installs a pacer, but I still need to check every caller of setPacer and of the four-argument loadText, including any declaration in the loader header, before removing it.

With plainMemo_ gone, getText and count call memo_.walk(query, current, findChild()) directly, so PathMemo has to offer that string-path overload with the same meaning. I have to look at whether PathMemo already has it or whether the plain variant has to be folded in. parseReleasing now clears only memo_. The moved editing code used to clear both memos, so in its new home it must clear memo_ before it changes the table. Otherwise a getText after setText could follow a stale cached node.

Some members the editors call are now declared only for the extra library. The node table keeps findChild, levelOf, childCountOf, valueOf, nodeCount and clear in the core, because this file uses them. Everything else is marked as defined in the extra library: setValue, setType, parentOf, nameOf and so on. The build has to link that library into the tests and fuzz targets, and the program target must still link without it. That is the real check that nothing here still reaches the editing code. The node table also loses its private scanLevel template declaration, so that needs a look too.

Tests should pin down that getText returns the same text for values containing the marked escaped quote, for values without it, and for the empty and root paths. They should check that count and getText give the same answers on repeated and start-relative lookups through the single memo. They should also check that setText followed by getText and count sees the new nodes. Deep documents past kMaxJsonDepth should still turn nested text into scalars, and parseAndRelease should still empty its input.